The HTTP interface's documented contract leaves several questions open that callers depend on. It does not say whether a failed DownloadFile can leave an old file at the target path, or which port a URL without a port uses. It does not say when a watcher polling received bytes may safely read the finished file, or whether the byte count is reset before the current index moves on. It does not say what happens to the queue, and to later items, when one fails. It also does not say whether the retry limit counts every retry or only attempts that make no progress. Callers and implementers need one stated behaviour for each of these.

Today the comments promise that DownloadFile returns nonzero only for a 2xx answer with a complete body, and that on failure no file is left at `local_path`. That second clause is ambiguous when a file already existed there: a partial overwrite or a kept stale copy would both arguably fit. The comment on GetReceivedBytes only says "bytes received so far". A progress watcher that sees the count equal the item's size might then open a file that is not yet complete or not yet at its final path. GetCurrentIndex and GetReceivedBytes are not ordered against each other, so a poller can pair the new index with the old item's count. DownloadQueue says nothing about what happens to the queue on failure. SetRetryPolicy's "how often a dropped transfer is retried" reads as a total cap, which works badly for long downloads over a flaky link.

I want the comments to state one behaviour for each case. DownloadFile writes beside the target and renames into place, and on failure it removes even a previous file. A URL without a port falls back to Connect's port when it names Connect's host. GetReceivedBytes reaches the full size only after the item is stored at its local path. The index moves only after the byte count has been reset. The queue is consumed either way, and the first failing item ends the run. The retry count runs consecutively and resets whenever an attempt adds bytes. I prefer spelling these out over leaving them open, because callers poll these values from another thread and must act on them.

The implementation probably needs changes to honour all of this, including the temp file, the rename, the reset ordering, the queue clearing and the retry counter. That still needs a look. Tests should cover several cases. A failed fetch must remove a file that was already at the target. The watcher must see the file exist once the count is full. The count must be zero when the index advances. After a failure, a later queue item must not be fetched and the queue must be empty. Progress must reset the retry count.